The open-responsiveness test for a 1,000,000-line text is unreliable. It fails a run whenever the longest gap between event-loop passes goes over a fixed number of milliseconds of the window thread's processor time. That limit has to be raised under the sanitizers, and it still depends on how fast the machine is. The test should only confirm that events keep running throughout the open, in a way no host can break. Timings belong in the bench scenario.

Right now the test asserts two things. It checks that probe.passes() is more than 2, and that the measured gap, in processor time of the window's thread, is below kBoundMs. That bound is 150, or 600 when __SANITIZE_ADDRESS__ is defined. Processor time was chosen so that a busy machine would not inflate the number. But the gap still scales with how fast the code runs, so the bound is a guess tuned per build and can fail on a slow or instrumented host. Meanwhile "more than 2 passes" is too weak to show the pumping is spread across the whole open.

Pumping is driven by elapsed time, about every 15 ms. That makes the number of passes a lower-bounded quantity: a slower or busier machine only produces more passes, never fewer. So I invert the check and require at least one pass per fixed number of lines read. The new constant, kLinesPerPassAtMost, is 200000, so a million lines means at least 5 passes. The comment explains why that holds even on a fast machine: a million lines takes well over 75 ms of work, five pump intervals. This removes the sanitizer special case. The failure message reports how many passes ran instead of a time.

The gap measurement no longer feeds an assertion. That probably leaves the gap variable and its computation unused earlier in the test function, so I need to look there and drop them, or the build may warn. The header comment has to say the longest gap now belongs in bench/ along with overall speed. The existing checks on node count, selection and dialogs stay as they are.